The program leaves no durable record of what happened during a run. After a session there is no way to tell which buttons the operator pressed, what message boxes came up, how the status line changed, what the log said, or what the channel survey found. I want each run to be able to keep a timestamped record of all of that, so a problem on a site can be reconstructed afterwards. If the record cannot be written, the operator has to be told so in the log.

Today the controller handles events and nothing else. The button handling in press() goes straight to the per-button handlers and returns an optional message box. end_turn() sets the link state and calls OnFormState. update_data() only tells the front end the form changed. Log lines go into LogBox and on to its listener. None of this is kept anywhere. A journal object that writes timestamped tagged entries is coming with this work, and the controller has to feed it.

I'll take a nullable journal pointer that is set before start(), and pass it on to the LogBox so log lines reach the journal in the order the box receives them. For buttons, I'll move the existing body into a private on_button() and have press() wrap it. The wrapper records the button's word, and the box text if there is one, after the handler returns. That way every path through the handlers is covered without editing each one. The button words move to a shared table, so the console's own command list goes away.

The survey result should be recorded at the turn where the link leaves LINK_SURVEY. I capture that before overwriting link_state, and then write one row per channel using row(k), prefixed "K" and the channel number and joined by tabs. Status changes are checked in update_data() against the last journaled status, so repeated updates write nothing new. update_data() also fetches the journal's write error once and adds it to the log. Tests should check that a press with a box writes both entries in order, that the survey rows appear exactly once at its end, that an unchanged status is not repeated, and that a write failure shows one log line. With a null journal, behaviour must stay as it is.